A resident Ontario return currently starts with form 25, a provincial credit form, as its leading provincial form, and each province's credit forms come with the return automatically. Only the province's tax form (428) should come with the province. Credit forms should appear only when the user or the module adds them. Tests must expect this.

In the provincial forms table, each province has its 428 tax form first, marked mandatory. Most provinces also mark their credit form as mandatory. For Ontario, kProv9 lists {24,1},{25,1}, so both forms come with a resident return. The province's own form listed first in the person's form list comes out as 25, not the 428 form 24. This mixed-slips test asserts that order with 25 at the front. Once the credit forms are no longer mandatory (for Ontario, and likewise 42 for British Columbia and the others), the leading provincial form is the tax form 24. This test's FormTypes expectation then has to start with 24. Everything after it stays in the same order.

I'm keeping the tax form mandatory rather than dropping provincial defaults entirely, because the 428 form carries the provincial tax itself. The other tests change the same way: default forms, the summary-first save, required-form cases, and the province-change and multiple-jurisdiction tests, where 42 becomes 41. The table-agreement test should also check that form428 is mandatory for each province.